The main window needs a view editor mode. In it, an operator with settings rights picks a picture or a nested view as the target, moves and sizes it, inserts views, deletes what is not wanted and saves the arrangement as a custom view. The view-building code in TMainForm does not cooperate with such a mode yet. Rebuilding or clearing the view can leave the editor holding a target widget that is about to be freed, with its name strip still marked. A node built as a single image can keep an insert mode that nested views never got. Nothing can ask the view to rebuild after an edit when the focused node stays in the same group. Without these fixes, editing is unreliable and can corrupt the display.

Today ElevatorTreeFocusChanged rebuilds the view only when the monitor is reloading or sameGroupView says the new node needs a different view. Otherwise it refills the LLIs and runs ActionManagerUpdate without rebuilding. rebuildView sets the drag-and-drop insert mode directly on m_mainElevatorBox with SetDDInsertMode. clearView drops the sub-boxes and images without regard to any edit state. With the editor, edits such as deleting a view or leaving without saving can leave the shown view out of step with the node, even though the group is unchanged. I add a stale flag to the rebuild condition and reset it at the start of rebuildView. The editor can then force a fresh build on the next focus change without touching the group comparison, which should keep its meaning.

In clearView, SetEditTarget(nullptr) must run before the widgets are cleared. The target's name strip colour is restored while the picture still exists, and EditTarget() does not point into freed memory. The direct SetDDInsertMode call becomes SetInsertMode, which also reaches every nested view at any depth, so the mode stays consistent. Tests should pin down three things: clearing the view in edit mode leaves EditTarget() null; a node focused in the same group still rebuilds when the view is stale; and the stale flag is cleared after the rebuild.